The PR941 mouse's profile store is not yet wired in the way PR260 and PR261 are. It is missing from the store catalogue, the tool's show, overview and doctor output, and the singleton, export and serving-store tests. Users of PR941 cannot inspect or manage its profiles, and nothing checks that its store is reachable. It should work like the other mouse stores.

This file keeps a kSingletons table of PREFBOOK_SINGLETON entries, and the FirstInstanceCalls parameterised test runs over that table. It already covers IPR260ProfileCfg and IPR261ProfileCfg but has no entry for the PR941 profile config. Elsewhere, StoreServing leaves type 10 as nullptr and names PR941 in its "still to join" comment. So the PR941 accessor is never exercised here. The fix for this file is to include IPR941ProfileCfg.h and add a PREFBOOK_SINGLETON entry for it next to the other mice, so it gets the same first-instance checks as the rest.

The same gap shows up in several other places, and they need to agree. The exported-symbols test should require IPR941ProfileCfg::Instance(). StoreServing should map type 10 to a OneModelStore named "PR941" and drop PR941 from its to-join comment. The store-kind list, the reader catalogue with its PR26x sample branch for PR941Profile, the golden output for "show pr941", the overview store count and the doctor model order all need matching updates. The tests should pin down that the singleton behaves like its siblings, that PR941 appears after PR261 in the doctor list, and that overview now reports 15 stores.